Under the real wx backend on X, a control changed from a worker thread, for example hidden with SetVisible(false), is probably not repainted. The old pixels can stay on screen until something else forces a paint. The backend also lacks an end-to-end check that MessageBox shows a window with the given caption and returns the user's answer, such as Cancel when Escape is pressed. Separately, if the test process dies early, its Xvfb server can be left running. Worker-thread UI changes should reach the screen, message boxes should behave like Win32's, and crashed runs should leave no stray X server.

The fixture starts Xvfb with posix_spawnp, reading the display number back through the -displayfd pipe. Its options are a 1024x768x24 screen and -nolisten tcp. Nothing ties the server's life to ours, so if the test binary aborts before the fixture tears down, Xvfb stays behind. Adding -terminate lets the server end once its client goes away, which covers that case without a watchdog process or signal handling on our side. I'll note that in a short comment next to the argument list.

The main gap is repainting after changes made off the UI thread. The present tests drive the window through the player thread, using xdotool and import, and compare pixels, but every change they check comes from the UI thread. I want a test that waits for the 'DuiWin' window to appear and lets it settle. It then hides the control named Area from a separate std::thread, joins that thread, gives the backend time to repaint, and takes a screenshot of the root window. The pixel at 100 + 50, 100 + 100 lies inside where Area was, offset by the window origin the other tests use. It must then read srgb(32,64,192), the colour behind the control, rather than the control's own colour. Joining the thread before the pause keeps the check deterministic in ordering. The sleeps are the same blunt tool the neighbouring tests already use. If this fails, the fix belongs in how the backend reacts to a control invalidating itself from a non-UI thread, and that code still needs a look.

For MessageBox I'll add a test that runs the modal call on the test thread while a player thread searches for a window named 'DuiBox' and sends Escape to it. The caption "提示 DuiBox" mixes Chinese text with an ASCII tag, so xdotool can match the title while the non-ASCII text is still exercised. The body text is Chinese too. I assert that a window was found, which shows the caption really reached the X title. I also assert that the answer is IDCANCEL under MB_OKCANCEL, which pins the Escape-means-cancel mapping.

One edge case: if the box never appears, the player blocks in --sync. Joining the player after MessageBox returns keeps the test from leaking that thread when the dialog does work.